The random walks through the entry and list windows miss two kinds of regression. First, no walk checks that a stored record, on opening, shows in each of its list boxes the person, batch or entry it was saved with. That includes a member who has since been dismissed and left the list. Second, no walk closes a window while a list box holds text that names no entry. Saving from that state must give back the entry the box held and must not lose it. Also, the list-window walk covers only lists whose rows open in an editor. Lists like the children's ages are never walked.

The walk in an entry window opens the dialog, wanders through it with walkWindow, sometimes runs everyChoiceTakenBack, and then closes it with closeWindow. That call picks one of five ways at random, or one of the asking ways (2 to 4) when givingUp is set. None of this compares what the record editor shows against what is stored. A frmSD1 could open a record and quietly pick the wrong list entry, or none, for a dismissed member, and the later "nothing else stored" checks would not notice until a save wrote it back. So right after the window opens I want a check. For every visible list field of the editor whose column starts with "ID", read the stored value from the register table by its key field for App().CurrentRecordId, and compare it with editor.ChosenKey(i).

I skip new records (id not positive) and copy mode, because there the stored row is not what the window should show. Some list fields probably live in another table, so the SELECT can throw. I catch that and move on rather than report it. Null or zero stored values mean nothing was chosen, so nothing to compare. A mismatch is reported with the field caption and both keys, so the trace tells which box went wrong.

The second gap is the stray-text close. She clicks into an editable, enabled, visible combo that belongs to this window and has a current entry, presses End, and types a letter that starts no entry. Then she closes by a way that asks and answers «Да». The save first takes focus off the box, and the box must fall back to its entry instead of saving garbage or blanking the field. I only want this when she chose nothing (not oneValue). With a chosen value, the later "nothing else stored" logic would get muddled. I gate it at one in three. Reusing closeWindow with a new asking flag is simpler than a separate close routine. It just narrows the random switch to the asking cases the same way givingUp does. The click can fail to land focus in that combo, for instance if a popup opened and was closed. In that case I return false, so the close goes back to being fully random. I also set herBox so the rest of the walk knows which box she is in.

For the letter I choose Ru or Us at random and reuse StrayLetter and TypeAsKeyboard, so the keys come through the same path as real typing. The trace names the combo and the letter.

The list walk currently derives its codes from targets, which only holds registers whose rows open through «Изменить» or similar. Lists whose rows open in no window never get there. While collecting targets I already open each list and check RowCount on the upper part. Right there I record the code in a new member list, before the toolbar test. That way every list with stored rows is included, and no code is recorded twice, since each code is visited once in that loop. The list walk then iterates that list, still honouring KV_WALK_CODE.

What the tests pin down follows from this. A stored record must open showing its own keys, dismissed members included. A close from a box with stray text must leave the database as it was. And list windows without an editor must keep their filters, period and row through the wheel, F5 and switching lists. The comment on the list walk should say that lists like the children's ages are covered now.